The C++ sources are not formatted to one consistent style. Some short functions sit on a single line, and some long expressions run past the line length that other files keep to. The sources should be reformatted to match the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews are easier.

In this duration-parsing file, isDigit is a one-line function body. In parseDuration, the line that adds the fractional part (frac scaled by scale over fracScale) runs well past the length the rest of the code uses. Across the project the same pattern shows up: one-line bodies such as Progress::~Progress and onOff, and long errf or fmt::format calls. The cause is probably a formatter configuration that allows short functions on one line and uses a wider column limit than intended. I will run the formatter over every file rather than hand-edit individual ones, so the result matches whatever the configuration now says.

This is purely about layout. The overflow check against maxNs / scale, the casts and the order of operations all stay exactly as they are. The formatter also splits long string literals, as in the errf messages, but the split pieces still concatenate to the same text. For tests, I expect the existing parser and output tests to pass unchanged. A format check in CI would keep the style from drifting again.